The histogram reduction to 256 colours keeps the 256 most frequent colours and sends every other colour to its nearest kept colour. A picture with many pixels in a few near-identical shades spends palette places on those shades, while colours that are rarer but clearly different get merged into something far away. I want the histogram method to split the picture's colours into 256 groups chosen so that the overall squared colour error stays small. Distinct colours should keep their own entries whenever they fit, and each entry should still be the mean of its pixels.

Today the histogram method counts colours, ranks them by frequency, and breaks ties in bottom-up pixel order. The top 256 get palette places in that order. Each remaining colour joins the nearest kept colour, and on equal distance it joins the one counted first. Every entry becomes the mean of its pixels. Before counting, channel masks shrink when there are too many distinct colours: 2049 distinct colours fit unmasked, 2050 lose the low blue bit, and under more pressure the red bit goes next, then green. The current tests pin all of this down, including exact palette indices.

The weakness is the ranking itself. Frequency alone decides who gets a place, so a flood of one shade can crowd out a rare but distinct colour. That colour is then pulled into a neighbour that may be far off. What I want is for colours to be cut into 256 groups wherever the squared error drops most, so that a place goes where it buys the most accuracy. One could keep the frequency ranking and only refine how the leftovers are assigned, but the leftovers would still be forced into groups chosen without regard to error. The fix has to be in how the groups are formed.

Palette order stops being something the tests should lean on. Under error-driven splitting, the index a colour lands on is an implementation detail, so the rewritten tests read pixel colours from the reduced image rather than `paletteAt` indices. The file's opening comment drops "in which order" to match. The enum comment for `Histogram` changes to describe the new method. The test `EqualFrequenciesGoInBottomUpPixelOrder` still asserts a palette index, and I need to check whether that ordering survives the new method.

The tie-breaking nearest-neighbour test becomes a merge test. I use 256 colours spread on a coarse grid, two pixels each, plus (107,104,72), which is 3 levels from (104,104,72). That gives 257 colours for 256 places. The cheapest merge is that close pair, and their shared entry is the pixel mean, (105,104,72). Every other pixel must come back exactly as it went in. This checks both that the rare colour joins its true nearest neighbour and that nothing else is disturbed.

The mask tests keep their thresholds but no longer depend on one heavy colour winning index 0. In the first, B0 and B1 each get 2500 pixels among once-each fillers near black. At 2049 distinct colours they must come out exact and apart. At 2050 the low blue bit goes and they must come out equal. In the second, three pairs differing in one low bit get 8000 pixels each, with fillers of 14 reds by 16 greens by 32 blues. That gives 3584 colours without the blue bit and 1792 without the red bit too. The red and blue pairs must therefore merge, while the green pair stays as two exact colours. The pixel counts are large so that these colours clearly earn their own groups, which makes "apart and exact" a fair expectation.

Edge cases to keep in mind: the pixel mean must round consistently, and the lookup positions must land on the right pixels. In the first mask test, position last−2500 is the final B0 pixel and the very last pixel is B1. In the second, pair members start at multiples of 8000 in a 256-wide picture. The nearest-colour module included at the top of the file probably still serves the final pixel mapping, and that needs a look.